Compress and watermark are not covered by the hostile-input tests, so nothing guards them against two bad inputs. One is a document with a very deep chain of objects; compressing it used to run for hours because MuPDF compares every object with every other when merging duplicates. The other is a document with no pages. Both operations should write a complete copy or refuse with a message, never hang, crash or write an empty file.

The hostile-copy tests already walk a table of named lambdas. The deep-chain test covers the page operations, with merge standing in for extract, reorder and split. The no-pages test covers encrypt, decrypt and reorder among others. Compress and watermark appear in neither table. Compress matters most on the deep chain, because MuPDF's duplicate-object merge compares every object pair and on that many objects it ran for hours. I give that case a comment saying so, so a reader knows why compress sits among the page operations. Both tests already loop over each case with SCOPED_TRACE, so adding rows means including the compress and watermark headers and nothing more.

For compress I call _compress_pdf with the "recommended" preset, an empty argument and "-" as the last argument, since those are the arguments it takes. I still need to check what the empty argument and the "-" mean. Watermark needs a stamp file, so I build a one-page PDF in the temp dir with make_pdf and pass an empty string and true for the other arguments. On the empty document both operations must refuse rather than write an output with no pages. That matters more now that opening can fall back to a copy MuPDF repaired when qpdf finds no page. The tests should pin down that the deep input is written whole and the pageless one is refused with an error.